Clicking a saved game in the scenario list writes a failed-load line to the log on every click. A save folder has no image.png of its own, but the preview still tries to load one before it falls back to the picture of the save's scenario. The save should still show its scenario's picture, and the log should stay free of these noise entries.

Today ShowPreview releases the preview slot and calls slot.Load on the image.png that tables::TablePath builds from pathFormat. Only when that load fails, and scenarioName is non-empty and passes files::IsSafeComponent, does it load data\scenarios\<name>\image.png. For a save row the first attempt always misses, and the texture loader probably logs every miss as "[FAILED]". The fallback works, but every click leaves a bogus failure in the log.

I could skip the first attempt whenever scenarioName is set. But a save could in principle carry its own picture, and a scenario row leaves scenarioName empty anyway. So I check with FileExists, which needs shell/helpers.h, before loading the row's own image.png. If the file is missing I treat it as E_FAIL, which drops into the same fallback path. A file that exists but fails to load still goes through Load and still logs, and that failure is worth keeping. The test builds a scenario Alpha with a real 4×4 PNG and a save Mine whose [Save] ScenarioName is Alpha, then fills the saved-game list. It checks that the preview control 199 is visible with a texture, and that the log counts zero "Loading file "data\save\Mine\image.png" (1) [FAILED]" lines.